The dispatcher tests, and the menu, arranging and start-up tests beside them, reach straight into the main form's public widget members: the menu titles, captions and icons, the group labels, the search and other titles, the refresh timer, the menu panel and the bin. This ties every test to the form's member layout, so the form's widgets cannot be made private or moved into separate parts without rewriting the tests. The tests should find these widgets the way a user sees them, as named children of the window, and should check exactly the same behaviour as before.

Right now the dispatcher fixture and its tests use Form1's fields directly. SetUp enables every entry of form->MenuTop in a range loop. Choose reads form->menuCaption[row]. ShowOverlays writes to form->GroupLabel[i], searchTitle and otherTitle, and the assertions check form->refreshTimer, form->MenuHolder and form->BigBin. The Venn shapes are the one exception: ShowOverlays already finds them with findChild by object name. That is the pattern I want everywhere, because it only depends on the names the widgets are given, not on where the form keeps the pointers.

The cause is that the form's widgets have to be public for the tests to compile. The sibling test files show the same dependency: the arranging tests call form->VennBox() and friends, and the start-up tests read f->btnCards, btnTable, refreshCheck, PicRef and the command buttons. As long as those accessors are part of the test contract, the form cannot hide them or move the overlay pieces or the table view into their own classes. So every file changes together. The arranging tests also need the overlay-layer header, and the start-up tests need the table-view header, for the types they now name.

I will use a small test-support lookup, zvtest::Child<T>(parent, name), plus an indexed form for the control arrays, so it reads as cleanly as the field access it replaces. Writing findChild and qobject_cast at each call site would bury the assertions. Keeping friend access or test-only getters on Form1 would keep the coupling I am trying to remove. The helper has to fail loudly when a child is missing or has the wrong type. Otherwise a renamed widget becomes a null dereference and crashes the whole binary instead of failing one test. I still need to check how the form names the members of an indexed array, such as menuCaption row 2 or GroupLabel 1, and make sure the helper's index lookup matches that convention exactly.

The type parameter needs care for each widget. The menu titles, captions, icons and highlights are zv::MenuLabel. The group labels and titles are QLabel. MenuHolder is a QFrame, BigBin a zv::PictureArea, and refreshTimer a QTimer. The timer is a QObject and not a widget, so the lookup must work on QObject children, and the timer must actually be parented to the form. That is worth checking. The SetUp loop can no longer iterate over a container, so it counts titles 0 to 3. That hard-codes four menu titles, which matches the four columns the other tests open, but it would need updating if a column were ever added.

Some call sites look the same child up twice in one expression. GreyedRowsAreRefused does this when it maps the centre of menuPic 2 to form coordinates. That is a little wasteful but harmless, because the lookup returns the same object both times. Apart from that, every assertion stays as it was. The step order of HidePullDown, the refresh timer stopping, the overlays surviving only for Print, GroupLabel 0 keeping "value 0" while 1 and 2 go back to "Group Label", GroupLabel 3 staying above numGroups, and BigBin appearing for Delete Card all carry over unchanged.

The tests themselves should still pin the same behaviour, so the real check is that the whole suite passes unchanged in meaning after the switch. A useful extra guard is one focused check that the helper fails clearly on an unknown name. After that, the widget members on Form1 can be narrowed.